The simulator does not total the rural production events (R-2050 and R-2055) or the CPRB event (R-2060) in their returns, and the R-2099 closing does not include them. The revenue code for a rural sale depends on the contributor's tax classification, which the R-1000 declares, but the simulator ignores that classification. The R-9001 and R-9011 returns should give per-revenue-code totals for these events, with the classification taken from the R-1000 in force, and that must still hold after a restart.

At present the registry keeps each table validity as a period, an optional end and, for R-1070, the suspensions. From an R-1000 it records nothing beyond the period, so hasContributorInfo can only say yes or no. The receipt's totals string is documented as holding only the R-2010 "cnpjPrestador;base;retention" encoding. To compute the rural sale's CR I need the classTrib that was in force in the perApur. I add a classTrib field to Validity and change the covering lookup so it returns the record itself, a contributorInfo that gives back a pointer. hasContributorInfo then becomes a null check on it, so the existing callers keep working. A public classTrib(contributor, perApur) returns the value, or an empty string when no R-1000 covers the period.

The value has to survive a restart. So the TABLE record that accept writes gets classTrib appended as a ninth field, and apply reads it only when it is present, which keeps older state files loadable. Validity aggregate initialisers elsewhere also need the extra empty member. I widen the comment on Receipt::totals, because the same string will now also carry the encoded contribution lines of R-2050, R-2055 and R-2060, which the closing decodes and sums. The test should send an R-1000 with classTrib 07 and then 99 and restart the simulator. It should then check that the sale's CP, GILRAT and SENAR codes differ between the two, and that every return validates against its schema.